Each drum style decides on its own where the groove stops and the fill takes over in bars 4 and 8. Country, funk and jazz each repeat the same nested conditional: a fill from beat 3 in bar 4 and from beat 2 in bar 8. Hip-hop uses a separate yes/no check for "is this a fill bar". Because the rule is copied in several forms, styles can drift apart without anyone noticing, and tuning one is awkward. I want one shared way to say where each style's fill starts in those two bars, and the current timings should not change.

The Drummer struct has an `isFillBar` member that returns true for bar indices 3 and 7, so bars 4 and 8 counting from one. Only hipHop uses it, and it turns it into a fill start of 3.0 or 4.0. Country, funk and jazz skip it and write `bar == 7 ? 2.0 : bar == 3 ? 3.0 : 4.0` inline. Every style then stops its groove loop when the position reaches `fillFrom`, so 4.0 means the groove runs the whole bar.

The real need is an offset for each bar, not a yes/no answer. `isFillBar` can only say "fill or not", which is why the three styles that want different starts in the two fill bars went around it. Which bars count as fill bars is really part of the drummer, and each style should pass in only its two offsets. I plan to replace `isFillBar` with a static `fillFrom(bar, inBar4, inBar8)` on Drummer. It returns `inBar4` for bar 3, `inBar8` for bar 7, and 4.0 otherwise. I make it static because it reads no state, and that also lets callers call it as `Drummer::fillFrom`. I considered keeping `isFillBar` beside the new function, but it would have no callers left and would be a second definition of the fill bars that could go stale, so I remove it.

I have to watch the argument order. The inline conditional tests bar 7 first, which makes it easy to swap the values. Country, funk and jazz become `fillFrom(bar, 3.0, 2.0)`, and hipHop becomes `fillFrom(bar, 3.0, 3.0)`, which keeps its old behaviour exactly. Jazz compares an integer `beat` against the double, and that works the same as before. The default of 4.0 must still equal a whole bar, so it should match `Harmony::beatsPerBar`. I'll keep the literal, since the old code used it too. The local variables keep the name `fillFrom`, which hides the static member inside those loops. That is harmless here because each call names the struct.

Before removing `isFillBar`, I need to search the rest of the project for other callers of it. Any other drum style in this file that isn't part of these edits probably still has its own copy of the conditional, and I should check that as well.

A test should check the returned offsets: bar 3 gives the first argument, bar 7 gives the second, and bars 0, 1, 2, 4, 5 and 6 give 4.0. It should also pin each style's generated notes, or at least the last groove hit in bars 4 and 8, before and after the refactor, so that a swapped argument shows up.